The tape code asks for a point's colour, and sends charts, progress and file information, through a process-wide global imports handler. This hidden dependency ties every caller to one global host, which makes the code hard to test or reuse. The host should be passed in explicitly instead.

Today PointColourConstIter::operator* dereferences by reaching into ImportsForMP_ns::TheImportsHandler(), fetching UIProxyGetPointColourFunctionPointer and calling it with the point index built by MakeIndexFromIter. Every component that talks to the host does something similar. The cause of the coupling is the global. The project is moving to a HostInterface reference that owners hold and pass down: TapeInformation's Impl now keeps the host, the CSW creator takes it in its constructor, and the analyser and colour runs take it as a parameter.

The iterator already holds a pointer to its TapeInformation. So rather than widening the iterator with a host pointer, I'll ask the tape, through a new TapeInformation::PointColour(point) that forwards to its stored host. The include of imports_handler.h then goes. A test should construct a tape with a fake host and check that dereferencing the colour iterator returns the fake's colour for the right index.